A deleted file record that has lost every name cannot be recovered today. ntfs-3g, for example, removes the last name when it deletes a file with an attribute list. The deep scan of free space skips such records, so their data never appears in the list. Records like this that still hold data should be listed under their record number, with the folder shown as unknown. Records that hold nothing should stay out of the list.

Today the carving path only lists a deleted base record if it carries a name, so a record with standard information and a resident $DATA but no $FILE_NAME yields nothing. The header does declare sequence number 2, the allocated and used sizes and record number 207. The examination side is gaining an ExamineNamelessRecord that names such a file "(record N)" with no parent. MergedList is also changing: it holds non-index nameless rows back until an index entry names their record (matching the same sequence or one more, since deletion probably bumps it), or emits them at Finish. The scan driver therefore probably needs to call Finish, and that still needs a look. The ExtensionRecords test expectation for "alcut" also flips from "not listed" to "listed by record number with full data".

In this file I want a deep-scan test that plants two synthetic nameless records in free clusters via RecordBuilder and PutU16/PutU32 header patches. One has ten bytes of resident data and the other has empty data. The test should pin down several things. Only the one with data becomes a row. Its key is "(record 207)". Its location is the planted cluster. Its folder is "?" with folderComplete false. It is marked nameless, its source is Carved, and its size is 10. The empty record is the edge case, because "nothing left to recover" must not clutter the list.